The help window misbehaves when modal screens come and go. If the user has placed and sized the help and then a screen opens, or a message box on that screen opens and closes, the help can lose the place and size the user gave it, or take the keyboard away from the screen's field. When help is asked for from inside a modal screen, it can also come up on top of that screen and cover it. The help should stay where the user put it and keep its size. Typing should stay with the screen until the user clicks into the help. Help asked for from a screen should appear beside the screen, not over it.

In the help window, when a modal screen opens after the help, the `WindowBlocked` event queues a call. That call moves the help over to the screen through `belongTo` and then calls `show()` again. The comment there says this re-parenting re-creates the window. A re-created native window that is shown again probably drops the geometry the user set, and it may become the active window, so the keys leave the screen. This happens once for the screen and again for any modal message box the screen opens, so the help can jump or grab focus several times in one session. Help asked for from within a modal screen is shown and activated wherever it was last. If that place overlaps the screen, the help covers it.

I want the help to keep its native window and its geometry. While a modal screen is open, the help should count as that screen's transient companion, which is enough to keep it unblocked. When it is asked for from a modal screen, it shows without activating and is raised. The screen then gets the activation back. The help moves only when it is hidden or its frame overlaps the screen's frame, and then it goes beside the screen at the same size. I prefer this to keeping the `WindowBlocked` re-parenting and trying to restore the geometry and focus afterwards. That approach would still re-create the window each time a modal opens, and every message box would cause a visible flicker and a fight over the focus.

The test file already has two help tests that build the same folder: an index, a page with a title and a link to 130.html, and the linked page. The new test needs the same folder, so I am pulling that setup into a small `writeLinkedHelp` helper. It takes the page id, the title and any extra markup. The scroll test passes its 200 scroll lines as that extra markup. The new test uses `QLineEdit` as the screen's box, so the file needs that include.

The new test opens help on 8530, waits for it to be exposed, and sets a known geometry as if the user had placed it. It then opens an application-modal dialog with a line edit and gives the box focus. After several `processEvents` passes, so that any queued call has run, the test checks that the screen is the active window and the help's geometry is unchanged. Next, a modal message box child of the screen opens and closes. The test checks that the box is the active window while it is open and that the help has not moved. After it closes, the test activates the screen again, as a window manager would. The help must still be visible and in place.

Typing "abc" into the focus widget must land in the box, and the box must still have focus. That is the check that the help never took the keys. Clicking the link text in the help must still navigate to 130.html, so the help remains usable beside the screen.

The last part covers placement. With the screen open, the test closes the help, gives it a geometry that overlaps the screen, and asks for 8530 again. The help's frame must not intersect the screen's frame, its size must stay 360 by 300, and the screen must remain the active window. Hiding the screen must leave the help visible. The earlier test's check that the help has no parent after the screen closes stays as it is, so the companion link must not leave a lasting parent.